Monitor filtering decides whether to run by looking up the process-wide active setup, rather than the setup the caller is actually working with. Tests have to switch the global active setup just to exercise it. Filtering should follow the setup the caller supplies, and skip unless that setup is "United States".

Right now TUSMonitorCollection::ApplyFiltering calls GetActiveSetup() from the command globals. It returns early if that is null or not named "United States". Otherwise it marks FilteringApplied and runs each filter, using the factors dataset for PM10. The only reason the collection code pulls in CmdGlobals is to reach that hidden dependency on global state. The library-loading path probably already has the run's setup in hand as a local named setup, so it should pass that along. I'll make the setup a const TbSetup& parameter. A reference rather than a pointer means the null check goes away, and responsibility for having a setup moves to the caller. I'll also forward-declare TbSetup in the header, not include it, and drop the CmdGlobals include from the implementation.

Every caller has to change: the loader passes its setup, and the test stops calling SetActiveSetupByID. Instead the test looks the setup up through GetSetupCollection().FindByID and hands it over. The test should still check that the North Carolina setup leaves the monitors unfiltered and the United States setup filters them.